When the registry names a data directory for Lumivane 6 that no longer exists, the main window should quietly fall back to the program's own directory. It should read settings.ini from there and show no error messages, so a moved or deleted data folder doesn't break startup.

The registry key "Software\Tessory\Lumivane 6" can hold a "data directory" string. The window probably uses it as DataDir without checking that the directory is still there. When it is gone, the settings file is probably looked up in a place that doesn't exist. That would give default settings and maybe a message to the user, even though a perfectly good settings.ini sits next to the executable. The fix I want is to check that the configured directory exists and, if not, treat it as unset and use the executable's directory. That way the existing "no registry value" path does the rest. I prefer this to surfacing a warning, because a stale path is harmless and should not bother the user.

The test writes a registry value pointing at exe.File("gone/"), which is never created. It puts "[settings]\nlong=3\n" in the executable's settings.ini and creates the window under a MessageRecorder. It then checks four things: created is true, DataDir() equals exe.Path(), Settings()->Longitude is 3, and no messages were recorded. The Longitude check shows the settings really came from the fallback directory, not from defaults. I still need to check whether the trailing slash on the stored path affects the existence check.